Questions the rules ask during a game never appear. ScreenInbox stores them and nothing opens them. Messages from each pass also never reach the message screen. The player should see the queued dialogs, such as the mission briefing, landing bribes and out-of-fuel prompts, as soon as the game is in play, and the messages should appear on the message screen. Until then the game can stall with unanswered questions and the player gets no news.

Right now `TakeFromRules` hands the batch to `Accept`. `Accept` plays the sounds, pushes each `DialogRequest` into `dialogs_` and applies the screen requests to the `WindowManager`. When `dialogs_` is full at `kMaxDialogs`, it logs and drops the oldest. Nothing ever takes from `dialogs_`, and `batch.messages` is ignored completely. So I'll have `Accept` forward every `MessageLine` to `MessageScreen::Find()` when a message screen exists.

For dialogs I'm adding `ShowWaiting`, called after `Accept` in `TakeFromRules`. It opens queued dialogs from the front, one at a time, while `DialogBox::OpenCount()` is below `DialogBox::kMaxOpen`. I keep this separate from `Accept`, and don't open dialogs as they arrive, so that the queue keeps its role as a buffer. Anything that can't open yet stays queued and is retried on the next pass.

`ShowWaiting` does nothing if there is no `WindowManager` or if `screenMode` is not `kInGame`. That covers headless runs and menu screens, where the questions should wait instead of being lost. The briefing that `StartNewGame` now asks through the `ScreenQueue` is probably the first dialog to go through this path. Tests should pin down FIFO order, the open cap leaving the rest queued for a later pass, nothing opening outside `kInGame`, and messages reaching an existing message screen.